The test for the "file_crc" system value only checks that the result is eight characters long. That says nothing about whether the value is the right checksum of the slot, and it does not match a CRC printed without leading zeros. The test should pin the exact CRC-32 of the saved slot, in the engine's hexadecimal form.

Today the test that saves a slot and then runs a "var" tag with system=file_crc only asserts that the variable "crc" has size 8. A wrong checksum passes as long as it has eight characters. If the engine writes the CRC in hexadecimal without leading zeros, any slot whose CRC has a zero high nibble yields fewer digits. The test would then fail on a correct value, depending on what the slot's bytes happen to be. I want the test to compute the expected value itself. It reads the slot back with readSaveFile("slot.dat"), runs zlib's crc32 over those bytes, formats the result with snprintf and "%lx", and compares that string with the variable. This pins the algorithm, the bytes hashed (the file as written, not some in-memory state) and the format: lowercase hex with no padding.

The expected string needs a nine-byte buffer, enough for eight digits and the terminator. The cast to uInt is fine for a small slot file. The test file now includes zlib.h and cstdio. The test target probably already links zlib through the engine, but I still need to check that. I also need to confirm that the engine really formats the value without padding and in lowercase; otherwise this expectation would be wrong.